The large-shop generator writes each bill's Vatable as the total with VAT taken out. But Vatable means the taxable goods including their VAT. Every generated bill then looks as if some goods carry no VAT, so sales-tax benchmarks and tests run against unrealistic bills. Generated bills whose lines all include VAT should carry the whole bill as Vatable.

In generateBills every line of a bill carries 7% VAT, yet Vatable is set to money(total * 100 / 107), the amount without VAT. Vatable stands for the taxable goods together with their VAT, so for these bills it should equal the whole bill. As it is now, Vatable falls short of the bill amount on every generated bill. The sales-tax bill query is being changed to add up the no-VAT and zero-rated line sums from SaleOrderDetails only when Vatable is null or differs from NetAmount. With today's data every generated bill would take that slower path, which a real shop reaches only for bills with goods outside their Vatable or without a Vatable.

The fix is to pass money(total) as Vatable and leave VatTotal at money(total * 7 / 107). I am assuming the NetAmount slot in this record gets money(total), but I still need to check the field order. A test should confirm that a generated bill has Vatable equal to NetAmount and that the report totals do not change.